An error box shown while the main window is hidden beneath a chain of windows has no owner. It becomes a window of its own, and closing it can end the program. Error boxes should always belong to the topmost window of the program that is shown.

Today showError parents its QMessageBox to QApplication::activeWindow(). That can be null, for example when focus is elsewhere or the window is between activations. It can also be a window that is no longer shown, such as the main window that a chain window hides. In either case the box has no owner on screen and acts as a top-level window. Since the main window is hidden, closing that box can look like the last window closing, and the program quits. So the owner needs a fallback order. First the active modal widget, which is the topmost window of a modal chain. Then the active window, but only if it is visible. Then any top-level widget that is visible and not hidden. If none of these exists, there is no owner.

I want this owner lookup as a public static on MessageBox so tests can call it directly rather than racing a real modal box. The test should open two chain levels over a shown main window and, from inside the deepest level, check that the lookup returns that probe window and not the main window or null. Walking topLevelWidgets has no defined stacking order, so it is only a last resort behind the modal and active checks.